In alternating tactical combat, a side cannot reselect one of its ships once that ship has acted in the current phase. Clicking it does nothing and the select command is refused. The player should be able to bring such a ship back and let it act again within the phase. Ships that have no part in the phase must still not be selectable. One example is the second phase, where only ships that act twice take part.

Right now CMD_SELECT validity depends on In_Acting_List. That helper scans ship_turn_order up to TURN_ORDER_END and accepts the slot only if its entry is still present. A ship that has acted has its entry set to TURN_ORDER_SKIP, so the helper conflates "has acted" with "has no part in this phase". The old worry was that taking a free entry would end the side's phase. Set_Cur_Ship_To is being changed to write the slot into the first free SKIP entry, so the ship gets its place back and the phase carries on. Validity therefore needs a separate record of who belongs to the phase. That is phase_acting, which Do_Combat_Turn fills as it builds the acting list. It replaces the local array it already used for end-of-phase bookkeeping.

I also exclude PLANET_SLOT when Does_Combat_Planet_Have_Defenses() returns zero, so a defenceless planet can't be picked. Tests should pin down several things. A ship that has acted is selected again into cur_ptr 1 with its slot restored in the order. CMD_DONE then hands over to the other ship without ending the phase. A ship with phase_acting cleared, such as one in the second phase, is refused. The test helper Act_In_Order has to set phase_acting too.